Tree nodes and list rows keep only their text, images and hint, so code that owns them has to work out from a node's or row's position which entry of its own data it stands for. Positions shift when rows are removed, which makes that lookup fragile. Each node and row should be able to carry its owner's index with it.

Today a TTreeNode holds its text, code page, hint, image and selected-image indices and its own index among its siblings, but nothing that ties it back to the owner's data. The list-view row is in the same state. So an owner that needs to know which section or entry a node means has to derive it again from the node's place. For rows that is wrong as soon as a removal shifts the positions. I add a plain std::size_t, defaulting to 0, with Data and SetData accessors on both the node and the row, and include <cstddef> for it. A bare index fits what owners keep better than a void pointer or a callback.

The value is opaque to the view. Nothing keeps it in step when entries move, so owners must set it when they create a node or row. A test should check that a fresh node reads 0 and that a set value stays with its node after siblings are removed. The form code that looks nodes up, such as RefOf, probably wants a look to see whether it can use the stored value.